Two wizard pages of the cycloid check accept or refuse the wrong things. On page 5, changing the span tooth count, or typing a new rod radius, does not make the span stale. Block 5 can then be stored as complete, with Next enabled, for values that no longer match the fields. The span and measuring point should clear, and Next should stay off until the round-off recomputes them. On page 6, the strength results should agree with the reference calculation. Designs whose loaded pins all sit on the convex flank, or that leave pins out, should be computed rather than refused.

Page 5 derives the span Ln, and for a rod also the measuring point (phi, X, Y, KA, RL), from the span count N and the rod radius Rt. Once a round-off has run, block 5 carries status 405 and Next is enabled. An edit to N or Rt should withdraw that. If it does not, the record can hold a span computed for a different count or a different rod. I want one rule. Changing N sets the span field to "0", sets block 5 status to 0 and disables Next. It leaves m_RL alone, because the rods are still the ones from the set-up. Typing Rt goes further and also zeroes phi, X, Y, KA and RL, since those all depend on the rod.

After that, the round-off has to compute for what the fields show. With N = 4 on the 11-tooth set-up, Ln should come out as 2·RL·sin(4π/11) + 2·Rt. For a rod of 22, RL can be recovered from the known 258.160 span over 5 teeth and then projected onto 4, with phi near 52.215. Status goes back to 405 and block 5 receives n and Ln. When nothing is stale, the round-off keeps its existing "量棒直径未作调整！" message. Typing back the set-up rod, formatted with %.15g, should return RL to within 1e-4. The test should pin down each of these steps: the cleared fields, Next toggling, the status, the formulas, and the no-op message.

On page 6, the expected values in the chain test (fmax 5504.3, sigmaH 91.20, SH 13.16 and the rest) are wrong by the standard of the reference script, tests/fixtures/strength_check.py. The most glaring case is a contact stress that low beside a safety factor of 13. I would rather trust the script than tune the code until the old numbers come out. So the chain test will quote the script's fmax, deltaMax, sigmaH, SH, sigmaF, SF and theta to tight tolerances, with Zn still 3. The hint text stays as it is, with its θ = 0.06～0.17° advice, even though θ is now about 0.0557.

The current code also treats two designs as having no valid result. One is the thick-pin design (Rrp 15, dsp 24, drrp 0.51375, drp 0.36875), where every loaded pin sits on the convex flank. The other is pinsLeftOut = 1. The corrected model handles both. The reference gives Zn = 2 with sigmaH 1068.9489 and SH 1.12260 for the first, and Zn = 1 with sigmaH 1432.3512 and SH 0.83778 for the second, both with status 406. They belong in a test of their own that checks the results, not in the refusal cases.

The refusal test still needs inputs the corrected model cannot solve, so that fmax stays 0, Calc stays enabled and the status stays 0. I will use a small torque (Tc 10 with drrp 0.4), which never settles, and drrp 0.3 with drp 0.5, which leaves no contact end. The old X1 = 3 case may now converge, so I am dropping it rather than guessing.

Outside this file, the sibling dialog and page-1 tests move to the corrected geometry and field checks at the same time, so I need to keep the shared fixtures consistent. I also need to confirm that every new expectation comes straight from the reference script, not from running the implementation.